The video-encoding code, and the audio, subtitle, encoder-exchange and filter code beside it, are still methods of `TCustomFFmpeg`, declared in the catch-all `engine/engine.h`. The class name no longer says what the object is. It is one transcoding job's state and work, and it is no longer a general FFmpeg wrapper. The definitions should belong to a class named for that job and declared in a header of its own under the engine's job area. Behaviour must not change: the same pictures, errors and log messages. The aim is an engine layout that is easier to read and extend.

In this file every function except the file-local `AllocatePicture` is a member of `TCustomFFmpeg`: `SetUpVideoEncoding`, `PictureFormatError`, `HalvedForScaling`, `ScaleIntoTarget`, `ComposeVideoPicture`, `EncodeVideoCopies`, `EncodeVideo` and `FlushVideoEncoder`. They read per-run settings straight off the object, such as `FrameCropTop` and its siblings, `ExitOnError`, `PrescaleHalving` and `UsingFilters`. They also call other members like `EncodeAndWrite` and `VideoFramesToEncode`. All of that is the state of one job running from input to output. The only include that ties the file to the class is `engine/engine.h`, which bundles it together with the rest of the engine.

The problem is naming and placement, not logic. The class name suggests a generic FFmpeg binding, but what it holds is the job. The header it comes from is too broad to tell a reader where the job's interface lives. I want the class renamed to `TEngineJob`, with its declaration moved to `engine/job/engine_job.h`. Each implementation file should then include that header in place of `engine/engine.h`.

I considered two lighter options. One is a type alias that keeps `TCustomFFmpeg` alive. The other is to leave the old header as a forwarding include. Both keep two names for one thing and put off the cleanup. The opposite direction is turning these methods into free functions that take a context. That would rewrite every body, and it would risk behaviour changes in code that handles pad bands, mid-stream size changes and halving. A plain rename keeps each body byte-for-byte identical, and only the qualifier and the include change. I am accepting one cosmetic cost. The continuation lines of the wrapped parameter lists in `EncodeVideoCopies` and `EncodeVideo` were aligned to the longer old qualifier, so they are now slightly misaligned. A formatter pass can fix that separately.

The rename has to land in every file that defines members of the class, all at once, or the build breaks. That covers the audio clock correction, the audio fifo and encoding path, subtitle encoding, the send/receive exchange in `NoteEncodedPacket` and `EncodeAndWrite`, and the filter graph code. The new header has to declare the same members these files define, with unchanged signatures. In the filter file, the `VStatsFileName` test becomes `!VStatsFileName.empty()`. The new declaration probably holds that name as a `std::string`, so every other place that reads or sets it still needs a look. Any caller that constructs or names `TCustomFFmpeg`, including bindings, needs updating too.

On edge cases, nothing in this file's control flow moves. `PictureFormatError` still throws when `ExitOnError` is set and otherwise logs at level 0. `SetUpVideoEncoding` still throws "Cannot allocate temp picture, check pix fmt" when the crop or encode frame is missing. `HalvedForScaling` still returns the source untouched when halving is off or the format cannot be halved. `FlushVideoEncoder` still throws "Video encoding failed" on a negative return from `EncodeAndWrite`. The main risk is a member that was declared in the old header and gets missed in the new one, and the compiler will catch that.

For tests, the first check is that the whole engine builds with no remaining reference to the old class or header. Beyond that, existing encode tests should produce identical video output across crop, pad and prescale-halving settings. A test should pin both branches of `PictureFormatError`: a throw with `ExitOnError` set, and a log without it. Another should confirm that statistics are still written when a statistics file name is set and skipped when it is empty.